Loading an image file can exhaust memory today. A header of a few bytes can declare an enormous picture, and a truncated file can declare rows it does not contain. Such files should be refused instead of decoded. The limit must stay loose enough that every picture of the bundled games still loads.

Today `Picture::Load` refuses only pictures larger than `kMaxSide` (8192) on a side. A file can stay within that on each side and still ask for 8192 × 8192 pixels. A short BMP or GIF can also declare far more rows than its data holds, and the decoder probably still hands back a blank image of the declared size. So I am adding `kMaxPixels` = 4096 × 4096 to the header as a total pixel limit. I am also updating the `Load` comment to say that files too short for their declared rows are refused.

In the platform code I check the size the reader reports before decoding. If that size is invalid, I check the decoded size instead. For uncompressed or bitfield BMPs I compare the row bytes against the file length after the data offset. For GIF I bound how many pixels LZW data of a given length could possibly produce. Tests should cover a truncated BMP, a bad offset, both top-down and bottom-up tall BMPs, a 4097×4096 GIF screen and a thin 1000×1000 GIF frame, all refused, while 1024×1024 and every bundled game picture still load.